When an app key is set, the app-info request and the storing of its result still go through the old user and data-manager singletons. App-info handling is moving to the SNS handler, and setAppKey should route both the request and the store through it. That keeps one owner for app info.

Today OBSocialData::setAppKey sets the app key on OBSDataManagerSet and then calls OBSUserManager::shareInstance()->requestAppInfo. On a success response code it writes response->data, defaulting to an empty os::Dictionary, into OBSDataManagerSet::setAppInfo. The SNS handler singleton, OBSocialSnsHandler, is where app-info requests and URL-scheme dispatch now seem to live, so this call site is probably one of the last still going through the old managers. I'll include the handler header and point both the request and the setAppInfo call at OBSocialSnsHandler::shareInstance(). The success check and the empty-dictionary fallback stay as they are, and so does the app-key setter on the data-manager set.

I still need to confirm that the handler exposes requestAppInfo with the same callback signature and a setAppInfo that accepts a dictionary. I also need to check whether anything else still reads app info from OBSDataManagerSet, because those readers would stop seeing updates. A test should set an app key, fake a success response, and check that the handler holds the returned dictionary. It should also check that a non-success response leaves the app info untouched.